Two windows each build the same "question" overlay by hand: a framed panel that covers the window, holds a centred, enlarged, word-wrapped message and a centred row of three answer buttons whose clicks go to `Command4_Click(i)`. The two copies are nearly identical, so any fix to layout, fonts or sizing must be made twice and can drift apart. The overlay should be built in one shared place. Both windows must look and behave exactly as they do now, with the same object names, button texts and answer indices.

Today `GetCCAM::construireFenetre` creates `m_picture1` as a styled, auto-filled `QFrame` named "Picture1". It adds a "Label3" message with its font scaled by 1.2 and a stretch-centred row of buttons named "Command4_0" to "Command4_2", each connected to `Command4_Click(i)`. It keeps the third button as `m_command4Supplement`, then calls `ui::suivreTaille` and `ui::placePanneau(…, false)`. `FormMain::construirePanneaux` repeats the same construction with an empty message, to be filled later through `m_label3`. It keeps every button in `m_command4` and sizes and places both panels in a loop.

I'll add a `ui::panneauQuestion(parent, texte, textes, callback)` helper next to `ui::etiquette` and `ui::bouton`. It returns a small `ui::PanneauQuestion` holding `panneau`, `texte` and `boutons`, so each caller keeps only the widgets it needs. A caller-supplied lambda taking the button index keeps the existing `Command4_Click(int)` slots unchanged. The helper must also do the size tracking and hidden placement itself. That lets GetCCAM drop those calls and lets FormMain's loop shrink to `m_picture2` alone. The entry panel stays hand-built because its layout is different.

The type of `m_command4` probably needs a look so it can be assigned from `boutons` directly, for example a fixed array of three pointers. The helper has to keep the names "Picture1", "Label3" and "Command4_%1", because other code or tests may look widgets up by name. An empty message must still give a valid label for FormMain. A test should build both windows and check those names, the button texts in order, that clicking button i reaches `Command4_Click(i)`, and that each panel starts hidden and follows the window's size.